Text width measurement in the report writer caches font metrics in a function-local static that lives per thread for the whole process. The cache should instead be owned by each writer, so it is released with the writer and is not shared between writers on one thread.

Right now TextWidth keeps a static thread_local map keyed on family, size and bold, holding QFontMetricsF built with MakeFont and MeasureDevice(). That cache outlives every ReportWriter, grows for the life of the thread, and is shared by every writer on that thread. If MeasureDevice() differs between writers, a shared entry could give wrong widths. I'll make the map a member of the writer, keyed the same way. Because TextWidth is const, the map has to be mutable. The lookup-then-emplace logic stays as it is, and the comment should say metrics live as long as the writer.

The header now needs QFontMetricsF, map and tuple. The map include can leave the source file. While I'm here I'll also drop the unused `si` local and its `(void)si` in the demo host. A test should check that repeated TextWidth calls with the same font give the same result, and that switching font with SelectFont gives different widths.